Every time a window updates, even for a small change such as a click mark, the whole image goes to the screen. On X11 this means a full put each frame, border and strips included. The wanted outcome is that only the pixels that changed since the last picture are sent, so small updates stay cheap.

Right now the display interface's Present takes only the bits, size and stride. A display cannot tell what differs from the picture it showed before, so SdlDisplay has to push the full image every frame. WindowInternals::Update already knows the dirty region it clips to, so I can carry its union, in device pixels with inclusive edges, as an optional const BRect* changed. It defaults to NULL, meaning any of it may have changed, so existing callers keep working unchanged, and HeadlessDisplay only has to take the new parameter and ignore it. A per-rectangle region would be more exact, but one bounding rect is enough for X11's putImage.

The edge cases are several. Drawing outside an update, or into a resized image, must report NULL. Pictures not yet shown must accumulate the union. A size change, an expose or a map means everything is sent again. The first picture, set as a background pixmap, must always be whole. A test should check that a click in DemoView puts only the old and new mark areas.